The mapping from a player's position to the scout skill that judges it is written out twice: once in the scouting-view code and once in the recruiting code. The two tables have to stay in sync by hand, and a drift would quietly make scouts judge a position with the wrong skill. We want one shared source for this mapping that both places use.

Right now two translation units each hold a private table of kPositionCount + 1 ScoutRecord::Field entries. JudgingScout indexes one with a position that it has already checked through ValidPosition. RecruitForSchool indexes the other with ValidPosition(r[R::Position]), so an invalid position becomes 0. Both tables put the QB skill at slot 0 and then pair positions into groups, with three offensive-line slots. Nothing ties the two copies together except the fact that they are identical today. The natural home for the mapping is next to ScoutRecord itself, as a constexpr function rather than an exported array. A function lets me do a bounds check in one place: anything outside 0..kPositionCount falls back to SkillQB, just as slot 0 does. A bare array would leave every caller to guard the index on its own.

The header has to include player_record.h so that kPositionCount is visible there. I should check that this does not create an include cycle. Both call sites switch to the function, and their behaviour stays the same: JudgingScout still gives skill 0 for an invalid position, and recruiting still reads the QB skill for one. A test should pin each position code to its group, including 0 mapping to SkillQB and an out-of-range or negative value also mapping to SkillQB.